The command-line tool has no `calibrate` command. Today it offers write, status, decode-status, plan, the config commands (show, export, import, set, new), run, doctor, diff, sweep and locktime, and none of these lets a user calibrate from the CLI. I want `calibrate` available as a top-level subcommand alongside the others, running in the same shared command context, so users can reach it the same way they reach every other command.

In this header each group of commands declares a registration function that takes the `CLI::App` and a `CommandContext`, with a trailing comment that names the subcommands it adds. The header comment says the context outlives the app, so commands can capture it safely. `addCommands` in another file calls each of these in turn and then calls `refuseEmptyValues(&app)`. No entry exists for calibrate, so the command cannot appear. I am following the existing pattern rather than wiring calibrate inline in `addCommands`. A separate `addCalibrateCommand` keeps the command in its own source file like sweep and locktime, and it gets the same context lifetime guarantee.

I declare `addCalibrateCommand` here with a `// calibrate` comment. Its name is longer than the others, so I realign the comment column across the whole block. In `addCommands` the call has to come before `refuseEmptyValues`, presumably so that check also covers calibrate's options. The definition itself lives in a new source file, which probably also has to be added to the build. A test should check that `calibrate` appears as a subcommand after `addCommands`, that its options reject empty values like the rest, and that adding it leaves the existing subcommands unchanged.